In the import dialog, typing something that is not a whole number into the intensity lower-limit edit (such as "4,5", "abc" or "12.5") gets a warning, but the text is then overwritten with the old limit. Pressing 参照 still opens the file dialog, so a file gets read with a limit the user did not mean. The bad text should stay in the edit so it can be corrected, and no file should be chosen until it is.

Today `IntensityEditLostFocus` returns nothing. On `FocusOut`, `eventFilter` calls it and then `ShowLimit()` unconditionally, so a refused text is replaced by the old limit right after the warning. `ChooseFile` only re-checks the edit when `m_limit->hasFocus()`. But clicking 参照 has probably already moved the focus away, so that check is skipped. The text-format hint is also shown before any check. I make `IntensityEditLostFocus` return false when the non-empty text is not a whole number. Then `eventFilter` calls `ShowLimit()` only on success, and the typed text stays.

In `ChooseFile`, I switch the test from `hasFocus()` to `isEnabled()`. Once refused text can sit in the edit without focus, focus no longer tells me whether the edit needs checking. On failure I put the focus back on the edit and return before the format hint and the file dialog. Empty text still passes and keeps the clamped limit. The test should use "4,5", "abc" and "12.5". For each, leaving the edit keeps the text and records exactly one message, "強度の下限には整数を入力してください。". Pressing 1106 then opens no file dialog and leaves the window open, with `intensityLowerLimit` still 0. Typing "0" afterwards should show " 0".